In the picture designer, moving an existing button on the panel, or pressing Apply in the designer, overwrites the button's caption with whatever text happens to sit in the caption box. A button's caption is lost just by repositioning or resizing it. The caption box should change a button's caption only when the user has actually picked a node or typed a caption since one was last given.

Today TF_PicDes::BitBtn1Click always calls setCaptionText with Edit1's text after applying the geometry. Tpic::Image1DragDrop does the same when an existing TWkColorButton is dropped. So the stale caption box text leaks onto any button that is moved. I want the designer to remember whether the caption box holds a fresh choice. A captionChosen_ flag gets set by TreeViewChange and by Edit1's textChanged signal. A TakeChosenCaption method returns the text and clears the flag, or returns std::nullopt. Returning an optional lets callers skip setCaptionText cleanly. Clearing on take means one choice captions one button, not every later move. The header needs <optional>.

Some edge cases. setText in TreeViewChange also fires textChanged, and that is harmless. Dropping a new node still needs a caption, so it falls back to Edit1's text. With no designer, the drop path yields nullopt. Tests should check three things: moving a button twice after a node choice keeps the caption the second time; Apply without typing keeps the caption; and typing then Apply changes it.